When the game runs from a folder the player cannot write to, it copies the shipped scores into the player's data folder. It then notes which program folders it has already taken over. Today that note is not reliable. It should recognise folders it already lists and not grow on every launch, even when the list has no final line break or a folder name contains a line break. If the note is a symbolic link, it must never write through it to some other file of the player's; in that case the player should get a notice rather than be blocked from playing. A relative XDG_DATA_HOME should also be ignored.

Right now PreparerScoresJoueur returns a single QString: the cause of a failure, or empty if all is well or there was nothing to do. The tests already cover the basics. A shipped Scores.dat is copied into the data folder, a player's existing copy is never overwritten, and a failed copy says why and leaves nothing behind. UneCopieFaiteResteCelleDuJoueur also pins down that once a copy is made for a given bin folder, resolving again points at donnees, while another folder still points at its own bin. So the program already remembers which folders it took over, in a note inside the player's data folder.

That note is where the trouble is. A list that does not end with a newline, or a bin path that itself contains a newline, probably makes the lookup miss the folder. The folder then gets appended again on every launch, and the file keeps growing. Worse, the note is opened for writing without checking what it is. If it is a symbolic link to one of the player's files, we would write into that file. None of these cases is a reason to stop the player from playing: the scores are in place either way. A single failure string cannot express "all went fine, but you should know this".

So the result becomes a small structure, PreparationScores, with echec for what prevents playing and avis for what the player should simply be told. Failing hard on an unwritable note would block play over bookkeeping. Staying silent would leave the player unaware that the copy is not remembered. The declaration also gains DossierDonneesJoueur, so the XDG_DATA_HOME rule can be tested directly. An absolute value is used as-is; a relative one falls back to the home folder's .local/share, since a relative path would depend on the current directory.

Other things have to follow. PreparerScoresDuProgramme now hands back the structure, and the launcher reads .echec on the opening thread. The avis is shown once the window is up, through a plain-text information box, so paths are never read as HTML. I also want the application and the translations created before the opening thread starts. That thread now uses QFile and reports in the player's language, and Qt must take the main thread as its own. The copy code is large enough that I am splitting the temporary-copy cleanup, the list handling and the first copy into their own units.

In the tests, the helper Resoudre takes the bin folder name as a parameter, so I can use a name with an embedded newline. Every existing call site moves to .echec. The data-driven test covers three cases: a preset list "/ailleurs/" with no trailing newline, a bin named with a line break, and the note replaced by a link to autre.txt. In each case it prepares twice. It checks that echec is empty, that the avis contains the expected text ("n'a pas pu être écrite" for the link), and that the note's bytes are identical after the second run. In the link case it also checks that autre.txt still holds "à ne pas toucher". When there is no avis, resolving with a writable bin must point at donnees/Scores.dat.

The XDG test saves and restores XDG_DATA_HOME around the call. It compares "/srv/donnees" with itself, and "sous/dossier" with QDir::homePath() plus "/.local/share". The environment is restored before the comparison, so a failing check does not leak into the other tests.